Language loading can't be tested. It reads the executable's folder and the interface language straight from the system, and the loaded state can't be inspected. A language file that exists but can't be read isn't reported clearly. I want loading to work against any folder and language ID, and the file scan and reading to be testable on their own. An unreadable file should raise an error and leave every lookup returning its key.

Right now the header exposes only LoadLanguage(name), Translate and LookupEntry. LoadLanguage takes the executable's folder and the user's interface language identifier from the system itself. That means a test can't point it at a temporary folder or pretend to be a different locale. Nothing outside can see which file was chosen or which lines were loaded. I'll add LoadLanguageFrom, which takes the folder (ending in a separator) and a quint16 language ID. LoadLanguage then just becomes a thin wrapper over it. That's simpler than mocking system calls. I'll also split the directory scan into FindLanguageFiles and the file read into ReadLanguageFile, so each can be tested on its own.

Edge cases for the scan: it must match "*lang.txt" in any letter case, and it must skip folders and special files whose names happen to match. A file that exists but can't be read throws Error. Even then the state should still name that file and hold no lines, so Translate falls back to returning the key. The state accessors hand out const references that are fixed after the single start-up load, so later threads can read them. Tests should pin down the case-insensitive matching, the folder exclusion, the UTF-8 decoding, the empty state before any load, and the throw-then-fallback behaviour. The implementation file and any callers probably need updating to match.